Each catalogue entry kind has its own hand-written JSON code: a per-field writer plus a separate array helper for drives and for folders. Drive and folder listings should be encoded the same way as other command answers, with the same member order and text. That removes the duplicated encoding code and keeps the test encoding what the commands really send.

Today this test builds its expected drive JSON with `drive_entries_json`. That function is one of a pair of array wrappers in the folders module, and it loops over `write_drive_entry_json`, which appends escaped strings to a `std::string` by hand. I am replacing those per-type functions with `write_json(platform::JsonWriter&, const DriveEntry&)` and its `FolderEntry` twin. A generic `platform::to_json_text` can then encode a vector of either record, and `json_answer` in the command layer goes through it too. After that `drive_entries_json` no longer exists, so the test has to call `tovrin::platform::to_json_text` on the result of `drives_from_disks`. It also drops its using-declaration.

The member order has to stay exactly label then path, and name, path, has_children, so the expected strings in this test should not need touching. That is what the test pins down: for each mount table, the encoded text is byte-identical to before, including the fallback "/" entry when no disks qualify. I still need to check the include for `to_json_text`. It probably comes in through the folders header, which now pulls in the JSON writer header.